The single-instance socket that lets a second start of the host pass its request to the one already running trusts whatever it finds. Without a runtime folder (under su, ssh or cron) the socket ends up in the shared temporary folder. There another user of the machine can be listening, or can connect and be heard, and either side may send data without end. I want a start to hand its request only to this user's own host, and the host to hear only this user's starts. Requests and answers need a size bound, and there should be a clear report when no folder of the user's own exists.

Today `standardSocketPath` takes Qt's runtime location and, when that is empty, falls back to `QDir::tempPath()`, then appends `socketName`. Nothing checks who owns that folder or who may write into it. `handOver` connects to whatever is listening at the path, writes the request and reads with `readAll` until a newline, with no limit on how much piles up. `accept` likewise appends everything to a shared buffer and searches the whole buffer for `'\n'` on every read. So a process of another user, placed at the path in a shared folder, would learn which libraries this user opens and would decide how the start ends. A peer that never sends a newline makes the buffer grow without bound.

I want two separate guards. The first is the folder. I build a short list of candidates: `XDG_RUNTIME_DIR` when it is absolute, which I never create; then a per-login folder `runtime-<name>` under the temporary folder; then `Ostrevale/runtime` under the cache home. I create the last two with user-only access. Each candidate is opened with `O_NOFOLLOW | O_DIRECTORY`, `fstat`ed and passed through `whyNotOursAlone`. I also make sure the full socket path fits in `sockaddr_un::sun_path`, since a long temp path would otherwise fail late and obscurely. I take the login name from `getpwuid_r` and fall back to the numeric uid if the name is empty or contains a slash. Rejected candidates are collected. If a later one works, the reasons are logged as a warning. If none works, `standardSocketPath` returns an empty string and fills an optional `problem` out-parameter, so its signature in the header and its callers have to change.

The second guard is the peer itself, because a folder check alone does not cover a folder that was open to others once and still holds a stranger's socket. `peerUser` reads `SO_PEERCRED` from the descriptor. `handOver` aborts and returns false unless the listener's uid equals `geteuid()`. `accept` closes any connection that is not from this user. I compare the `optional` directly so that "cannot be told" counts as a refusal. When `handOver` fails, `listen` removes the stale server, which takes the place over from a foreign socket; I reword its comment to say so.

For size, `maxRequestBytes` bounds both directions. `claim` fails early on a request that cannot fit with its newline, and fails with a clear error when the path is empty. `handOver` reads at most `maxRequestBytes + 1` in total. `accept` caps the socket's read buffer at one MiB and reserves that much. It searches only the bytes that just arrived, drops and aborts once the buffer passes the limit, and ignores calls once the socket is closed. The `+1` lets me tell "exactly at the limit" from "over it".

I also switch the lock to `platform::tryLock` with a `std::chrono` timeout. I still need to check what that wrapper adds over `QLockFile::tryLock`, probably handling of a lock left in a shared folder. New includes for the POSIX calls, `FileAccess`, `FileDescriptor` and `Log` come with this, and `QStandardPaths` goes.

Tests should run a small peer program as another user through runuser and skip with a reason when not root. They should cover four cases: a start never hands over to a foreign listener, it takes the place over and records nothing there; the host closes a foreign client's connection; a flooding listener that never sends a newline ends the start instead of exhausting memory; and without `XDG_RUNTIME_DIR` and with a shared temp folder, the socket lands in a folder private to the user.